The idle pass holds off for the rest of a burst whenever any changed path no longer exists. A download's part file renamed into place looks like such a deletion, so syncing stalls for a deletion that never goes out. Only real, sendable deletions should cause that wait.

IdleTask::gather returns early unless some path in context_.updating() no longer exists per platform::files::exists. If one does, it enters the waiting loop, which runs until stopping_ is set or the context is paused. The test only checks existence. When a download finishes, its part file is renamed to the final name, and the part file's path then counts as a deleted path. The engine never sends that deletion, because the sync filter keeps such paths out, yet the pass still waits as if it would.

The fix is to make the early-return check match what the engine would actually send. A missing path counts only if context_.filter().accept(path) is also true. I take the filter by const reference and capture it in the lambda. I call exists first so the filter is consulted only for missing paths. This needs SyncFilter.h included. A test should confirm that a vanished filtered part file alone makes gather return at once, and that a vanished accepted file still waits.